Snap to guides pulls end points to the grid, hint edges and guidelines, but not to the glyph's left margin or advance width. Points that sit a few units off the origin or the advance stay misaligned. Snapping should also take x to those two lines when margin snapping is turned on.

Today SnapSettings carries toGrid with gridX and gridY, toHints and toGuides. snapNodes moves each end point within a 3-screen-pixel tolerance, first to the grid, then to hint edges, then to guidelines. The side-bearing lines at x = 0 and at the master's advance x are not candidates at all. I want a toMargins flag in the settings, filled from a kSnapToMargins paint-style bit in GlyphEditor::snapToGuides. It should depend on that style bit alone, not on a layer being visible. In snapNodes the margin step goes right after the grid step and before hints. It only moves x, picking whichever of 0 or glyph.advance(m).x is nearer, through the existing nearest helper.

Because of that ordering, a point the grid has just moved can then be caught by a margin. The test should check this. With a 0.5 view scale the tolerance is 6. Points 3 and 4 units off the margins snap, one 8 units away does not, and snapNodes returns 2. With a 12-unit grid turned on, 489 first goes to 492 and then to 497. The header comment needs to mention margins as well.